Player names and other texts with accents (for example "Zoë", or a euro sign) need to survive the save-and-load round trip of the game's Lua serializer. Today nothing checks that UTF-8 text in card files is written and read back unchanged, as a value or as a table key. Accented names are becoming enterable in the UI, so a saved card must not mangle them.

The serializer tests cover whole-or-nothing file replacement and writing to script output. They never send a non-ASCII string through Serialize. Elsewhere in the project, text boxes now accept accented characters, store them as UTF-8, and fonts and labels measure by character. So a player card can now hold multi-byte names. The risk is that the serializer escapes or drops bytes above 0x7F, or mishandles such a string when it is a key and has to be written in bracketed form. I want a test that writes a table with a UTF-8 value and a UTF-8 key to a file in a temporary home, using the 'LoadCard ' prefix.

The test should compare the exact file text: four-space indent, double-quoted strings, the key in ["..."] form, and trailing commas. That pins the bytes down as written raw. Then it dofiles the file back and checks that both the name field and the accented key give the same bytes. If the serializer already passes raw bytes through, no production code changes here. If it escapes them, it probably needs a look.